The simulator calls its repeatability value a "seed" in the command line, the module command and the code. We want it called a "random key" everywhere: the option becomes --random-key N and the module setting random-key=N. Behaviour and defaults stay the same.

In this header, Waveform carries a std::uint64_t seed that defaults to 0. The Noise comment says the noise repeats for a given seed. The noise sample mixes that value with the sample time through the splitmix64 finaliser, so it is a pure function and keeps no generator state. I rename the field to randomKey and reword the Noise comment to match. Default, type and hashing stay as they are, so a key gives the same noise it gave as a seed.

Every user follows the rename: Options, the Simulator and World constructors, World's stored member, the noise sampler, the random-name helper, main, the module option parser and the help text. The --seed flag and the seed= module key are renamed rather than kept as aliases, so old scripts probably fail as an unknown option and need updating. In World::addStation, I construct each station's engine directly from randomKey_ * 1000003u plus the station number instead of calling .seed(), which gives the same state. Tests should still show that noise stays within offset ± amplitude and that keys 42 and 43 give different samples. They should also cover parsing of --random-key and its "expected a whole number" error.